When two copies of the program run with app lock on, they trample each other's lock.dat. Saving a setting in one copy writes its whole in-memory config back, so a passcode another copy just changed can be silently reverted. A correct unlock in one copy can be undone by the other raising the failure count again. A passcode typed while the other copy changes it is checked against the old one. A setting that could not be written is simply dropped. Each copy should keep only its own changes and otherwise follow what lock.dat now holds.

Today `Save` goes through `Write`, and `Write` runs `UpdateLocked` with a callback that replaces the disk config with the one in memory. Everything this copy loaded at start goes back to disk: salt, verifier, iterations, counters and every setting. `MergeCounters` only reads the counters and takes the larger of disk and memory, and only while the verifiers match. `CatchUpCount` raises disk counters to the in-memory ones after a count that could not be written. `OnWrongPasscode` counts against `config.verifier` as it was when the derivation started. Nothing compares versions of the file, so a reset written by another copy looks the same as an old count, and the max merge brings the old count back.

I want each copy to remember the state of the file it last agreed with, as `seen_`, plus a way to tell one written version from another. `LoadConfig` and `SaveConfig` can return a stamp, because every save seals with a fresh nonce. A change made here is then the difference between `config` and `seen_`. `WithUnsaved` puts only those changed settings onto whatever the disk holds now. It carries the counters only when the disk stamp still equals `seen_stamp_`. Once the file has been replaced, this copy's counts were made against another version and could undo a reset. I prefer this to extending the max merge, because max can never express a reset.

All writes then go through one locked read-modify-write, `UpdateLockFile`. Its callback sees the `LockFileState` and returns an optional config, so it can decline to write. It also reports the state it ended on, which `Take` adopts. `Take` wipes `key` when the passcode it takes differs from the one in memory, because a sign-in sealed under the old key would not open at the next start. It re-arms the lockout when the counters move. `IdleTick` calls `Sync` whenever the counters or settings differ from `seen_`. That generalises `CatchUpCount` to settings that missed the file lock, so I can drop `count_unsaved_`.

The wrong-passcode and right-passcode paths join into `CheckPasscode`. It keeps the typed passcode in a shared copy that is wiped when the last holder lets go, and snapshots the config it derived against. Under the lock, if the disk passcode no longer matches that snapshot, it takes the new state and derives again, unless a lockout is now running. Without a lock file the count stays in memory only. A right passcode still writes its reset, even when there is nothing to reset, so that a later catch-up in another copy sees a new stamp. Reaching `kMaxFailures` still signs out.

There are edge cases. The start-up unlock may hold a pending token that the other copy resealed under a new key, so when it fails to open I read the credential once more. `Deriving()` must report that second read as busy. `Enable` and `ChangeTo` must insist on `kSaved`, since a passcode missing from lock.dat is lost. `ChangeTo` writes the new passcode onto the current disk state with the counters at zero. `Load`, `ResetAndSignOut` and `DisableWithKeys` must set or clear `seen_` and the stamp. The header also needs its declarations and comments updated.

Tests should pin several things. A setting saved in one copy must not revert a passcode changed in another. A reset written elsewhere must not be raised again. A setting that could not be written must arrive through the idle tick. A passcode typed during another copy's change must be rechecked. The lock must stay off when lock.dat cannot be rewritten, which probably needs a full-disk simulation rather than a blocked file lock.